The save-destination dialog cannot be driven from the keyboard properly today. Focus doesn't start in the path box, Tab moves in no deliberate order, Escape doesn't cancel, and a screen reader has no names to read for the path box, folder list or drive list. Keyboard-only and screen-reader users need all of these to pick a destination and save or cancel.

Right now FormFileSave's constructor builds the path box, folder list, drive list and the Save and Cancel buttons, sets the caption and window, and then seeds the drive list from the program folder's drive. Nothing it sets touches the keyboard. Any tab index a control gets comes only from when it was added to the form, not from the order a user would expect: path, then folders, then drives, then the buttons. Cancel is not marked as the Escape target, and nothing says where focus goes when the dialog opens.

The Form and Control base now have tab indexes, accessible names, a cancel flag on buttons and a focus-on-show hook. So I can fix this all in the constructor. I give m_txtPath, m_dir1 and m_drive1 accessible names, and I number the five controls 0 to 4 in one loop instead of relying on the order they were added. I call setCancel on m_cmdCancel and point setFocusOnShow at m_txtPath. Form::show requests that focus each time the dialog shows, not just the first time, which matters because this dialog is probably reopened. The buttons need no accessible names, since a screen reader falls back to their captions.

A test should check that tabOrder() returns path, folders, drives, Save, Cancel. It should check that cancelButton() is m_cmdCancel and that takeFocusRequest() returns m_txtPath after each show.